Two problems in the scroll window of miniatures. First, the keyboard's selection frame is drawn in a single colour, so it can disappear against a page of a similar shade, either dark or light. It should stay visible on a black page as well as on a white one.

Second, the larger view of a miniature sometimes opens when nobody touched the mouse. This happens when the window is laid out under a pointer that is already resting, for example after a folder scan. The larger view should open only after the pointer has actually moved onto a miniature and then rested there.

The selection mark is a FrameMark, which draws a dashed rectangle in one colour. Whatever colour I pick will vanish on some page. Choosing a colour from the page underneath would mean sampling page content that is mixed or not loaded yet. A steadier fix is to give the frame an optional second colour, drawn as a solid line under the dashes, so every stretch of the edge shows one colour or the other. The test should grab the selection mark after the arrow keys move it onto miniature 5 and scan one row near the top edge. Row 1 probably sits inside the pen width, but I should check that against kMarkWidth. The test counts pixels with lightness above 200 and below 80, and expects each count to exceed a tenth of the width. That pins down "two contrasting colours along the edge" without fixing the exact colours or dash pattern.

For the larger view, the present test sends only a bare QEvent::Enter with no position and then waits for the rest timer. Any enter therefore counts as the start of a rest. In real use the window can appear under a still pointer. Qt then delivers an enter, and possibly a synthetic move to the same spot, and that starts the timer with no user involved. The check should not depend on event type. It should ask whether the pointer's position differs from where it was last known to be. So frmScroll has to remember a position, and an enter or move at an unchanged place must not arm the rest timer.

There is an edge case in the other direction. A real move onto a miniature can arrive as a single enter at a new place with no move after it. That enter has to count as movement, or a quick flick onto a thumbnail would never show anything. The position also has to survive a relayout under the resting pointer, so the test calls ResizeIt between placing the cursor and sending the events.

The test sequence is as follows. Put the cursor over miniature 2 with QCursor::setPos and call ResizeIt. Send a QEnterEvent at that point, then a MouseMove to the same point. Wait twice kRestMs and expect no visible larger view. Then send an enter three and two pixels away. The view must still be hidden at half of kRestMs and must appear afterwards. The remaining checks of the test, which cover F3, leaving and Escape, follow on from that state.